A few statements in the benchmark report code run past the project's line-length limit and do not match what the formatter would produce: the store-thread report lines for save and load at 5 ms RTT, the call that measures the store thread against a black-holed database, and the list of store-thread figures checked against the 2 ms target. Please bring these places into the formatter's layout so a format check over the file comes out clean and later real edits here are not buried in whitespace churn. Nothing about what is measured, reported or compared should change.

The code in StoreThread reports six p99 figures from a Threaded result. For the game-thread and outcome save and load figures, the label is built by concatenating "store thread: ... " with tag and " at 5 ms RTT", and the Percentile call on the matching vector at 0.99 plus the "ms" unit all sit on one line, which is too long. The list figures have no tag in their label and fit already. In NeverAnswering, the call to MeasureStoreThreadDark keeps its first three arguments on the line with the opening parenthesis and aligns the rest far to the right beneath them, and in Targets the range-for over four figure names keeps the braced initializer on the same line as the loop head, which pushes each string far right.

Nothing is broken in behaviour; the issue is purely that these statements are out of step with the formatter's output, probably because they were written by hand and never run through it. Leaving them means anyone who formats the file later gets unrelated reflow mixed into their change.

I reformat exactly the way the formatter would, instead of hand-picking my own breaks or shortening the label strings. Shortening the labels is not an option: the Targets function looks up figures by their exact text through r.Value, so the strings "store thread: game-thread p99 save 300 x 2 KB at 5 ms RTT" and its siblings must stay character for character the same as what StoreThread produces from tag. So the four long report.Add calls keep every argument and only wrap the trailing "ms" onto a continuation line. The MeasureStoreThreadDark call moves to a break after the equals sign with the arguments packed onto two continuation lines. The range-for keeps the same four names in the same order, with the braced list started on its own line; the for body pushing each figure with " <= 2 ms" and a limit of 2 is untouched.

The edge to watch is accidentally altering a string literal or argument order while rewrapping, since the labels double as lookup keys and the targets rely on them matching; a typo would make r.Value miss a figure silently or differently depending on how Value handles unknown names, which still needs a look. I also keep the argument order to MeasureStoreThreadDark exactly as is — darkCommands, darkReconnectTimeout, relayedItems, relayedBytes, darkLaterCommands — because several share plausible types and a swap could still compile.

No other file needs to change for this. To check it, running the formatter over the file afterwards should produce no further edits, the build should be unchanged, and a benchmark run should print the same set of report labels and the same Targets section entries as before, with every store-thread target still finding its figure.